During a translation run the main window can still be minimized. The floating bar's command buttons also stay live, so the user can start other work while the run is going. Both should be unavailable for the whole run and should come back when it ends, whether it finished, was stopped or hit an error.

Dropping a file on the window has two problems. It opens the file without asking about a changed document. It also keeps the source program tied up during the drop, and is ignored while a translation is running. A dropped file should open the way File > Open does: ask about unsaved changes first, bring the window forward, and not block the other program.

Today the frame hooks the view's runStarted and runEnded signals, and those just animate the tool bar. The view's TranslationRun object has its own runBegun and runEnded signals that mark a real translation of the document, as opposed to the short work of other commands. Nothing listens to them. So during a run the title bar still has its minimize button, and the floating bar (CBwin) still offers its commands. The bar's buttons are currently tied to the frame's enabled state by an event filter in the web app code. That filter knows nothing about runs, so it would switch the buttons back on at any EnabledChange in the middle of a run.

I'll give the frame a pointer to the bar through SetButtonBar and connect the TranslationRun signals to BeginTranslationRun and EndTranslationRun. A run_busy_ flag makes both calls idempotent, which matters because a run can end in several ways and I don't want the minimize box toggled twice. I'm handling EnabledChange in changeEvent instead of keeping the external filter. That way the rule "buttons on only when the window is enabled and no run is busy" lives in one place, and the old EnableFollower can go. On run end the buttons follow isEnabled(), because a modal dialog may still be up.

Removing the minimize button means changing window flags. Qt has no per-button toggle: I have to set CustomizeWindowHint and list the buttons to keep, which are the title, system menu, maximize and close, then clear WindowMinimizeButtonHint. The flags in force before the run go into idle_flags_ and are restored exactly at the end. setWindowFlags recreates the native window hidden, so I save the visibility and window state beforehand and re-show afterwards. I skip everything when the flags wouldn't change. HasMinimizeBox reports the result the way the title bar sees it: with no CustomizeWindowHint the default buttons are all present.

For drops, dropEvent currently opens the file straight away with OpenDocumentFile, skipping it if IsTranslating. Asking "save changes?" inside dropEvent would hold the drag source until the dialog closes. So I defer the open with a zero-delay QTimer::singleShot to an OpenDroppedFile method. That method refuses when IsMainWndEnabled is false, meaning the window is disabled or a modal dialog is up. Otherwise it restores the window if it is minimized, raises and activates it, and calls the view's OpenFileAsking, the same path File > Open uses. The floating bar can reuse this method for its own drops. The old IsTranslating guard goes away. The open itself probably deals with a running translation now, and I still need to check that OpenFileAsking does.

Tests need a frame over the queued server. The existing close test builds one inline, so I'll factor that into a FrameOverServer fixture with a StartHeldRun helper that holds the second sentence at the server. With a run held, the tests should check that run_busy() is true, HasMinimizeBox() is false and the bar's buttons are off. An EnabledChange during the run must not switch the buttons back on. After a stop or completion, the minimize box and the buttons should return, and the window should still be visible.

One more check: the window state saved across setWindowFlags, especially maximized, should come back unchanged. I should also look at whether other code already relies on the view's runStarted and runEnded for anything besides the animation.